When the player runs, the check that decides whether to stop keeps its own inline idea of a "blocking object" (a string comparison on the object's passability) instead of using the rule the monster code already relies on. It also rescans the whole monster list once for every one of the nine surrounding squares. I want run interruption to share the game's definition of a blocking object and to check monsters in a single pass, with no change in when running stops.

Today `CheckRunInterrupt` loops over the 3×3 block around the player. For each non-centre square it stops on a door, open or broken door, stairs or rock heap, but only once `Cmd.RunStepCount > 1`. Inside that same double loop it walks all of `Level.MonsterList` from index 1 looking for a monster on that exact square, so the list is scanned nine times. It then walks `Level.LevelObjectList` and stops if an object on the player's own square has `Passable == "No"`. That object test repeats a rule the monster services already own, and the two copies could drift apart.

I'm keeping the tile test in the loop as it is. The monster scan moves out to a single pass that stops when both `std::abs(LevelX - px)` and `std::abs(LevelY - py)` are at most 1. This covers the same nine squares, the player's square included, as the old per-square equality did. It still starts at index 1 and still reads the full list rather than any per-square links. For the object I'll call `BlockingObjectAtXY(px, py)` from `monsters/services.h`. First I need to confirm that its notion of "blocking" matches `Passable == "No"` and that it finds every object on the square, not only the ones reachable through the square index. If it doesn't, running would quietly stop at different places. The new code needs `<cstdlib>` for `std::abs`.

A test should check these cases. A monster diagonally adjacent stops the run, and one two squares away doesn't. A monster on the player's square still stops it. A non-passable object underfoot stops the run, while a passable one doesn't. A door next to the player on the very first step still doesn't.